Rewriting an existing report can go wrong in two cases. When the folder lets us write the report but not create files beside it, the report is written directly, so a full disk or a killed run leaves it cut or empty. When the report belongs to someone else in a sticky folder such as /tmp, replacing it is refused. A replaced report also loses its owner and group. The report should come out whole or stay as it was in every case, and it should keep its owner and group where the process may set them.

Today openAtomicFile stats the target. For an existing regular file, or a missing one, it calls openTemporary, which makes a sibling temporary file and later renames it over the target. The temporary file only borrows the old file's mode through fchmod, so after the rename the report is owned by whoever ran the program and takes that user's default group. If openTemporary fails with EACCES, EPERM or ENAMETOOLONG, the code falls through to the plain open below. That open truncates the old report before a byte of the new one exists, which is exactly the loss the temporary file is meant to prevent. There is a second gap: in a folder with the sticky bit, an ordinary user who may write another user's file still may not rename over it, and that refusal only shows at the end of the run.

For the owner, I call fchown with the replaced file's uid and gid. If that is refused, I try again with only the gid, which works when the user belongs to that group. The chmod has to come after the chown, because a change of owner clears the set-id bits. If neither chown succeeds, the file simply keeps what a new file gets.

For an existing file I split out openOverExisting. It first opens the target O_WRONLY without O_TRUNC. That checks the right to write exactly as the emptying open would, covering mode, ACLs, root and a read-only mount, but leaves the file untouched. If the open fails, we give up there. Next, mayReplace checks the folder: no sticky bit, or we are root, or we own the file or the folder. If replacing is allowed, the temporary-and-rename path stays the first choice, and only the same three errno values send us to writing in place, so a full disk still fails cleanly. Otherwise we keep the open descriptor in a new field, inPlace, and build the whole report in a scratch file from mkostemp under $TMPDIR or /tmp. The scratch file is unlinked at once, so it goes away with the process however it ends. The alternative the code suggests is to keep the truncating fallback; that is the bug. Copying a backup beside the file is impossible in exactly the case where we cannot create files there. The missing-file branch keeps its fallback, since a folder that refuses creation refuses the plain open too.

At close, the in-place branch of closeAtomicFile calls rewriteInPlace. It first reserves the final length with posix_fallocate. If that is refused by a full disk or a file-size limit, reserve truncates back to the old length, because part of the length may already have been taken. Then it restores errno and fails, with the old bytes untouched. Only after the space is reserved does it copy with pread and pwrite, cut the file to the new length and fsync. From that point only a kill or an I/O error can leave a half-written file. I must make sure the scratch stream and the descriptor are closed on every path, and inPlace reset to -1.

Elsewhere, AtomicFile needs the inPlace member, defaulting to -1; I still need to check how the header sets it up. The Windows side needs the same split, where "may replace" means the target can be opened for DELETE. The tests need a way to run the program as an unprivileged user, because root bypasses these checks.

Tests should cover these cases. A report owned by another user in a sticky folder, which we may write, is rewritten whole and keeps its owner. A writable report in a folder that refuses creation is rewritten whole, and no stray names appear. Under a 1 MiB file-size limit with SIGXFSZ ending the process, a long in-place write leaves the earlier report exactly as it was. A replaced report keeps its group when the user belongs to it.